The Word export drives LibreOffice directly. It finds the converter program, keeps a configured override behind its own mutex, builds the headless command line inline, and writes its own "not installed" error text. Other exports that also go through LibreOffice need the same logic, and keeping several copies means they drift apart: one finds a different executable, another builds the profile argument differently, another reports a missing install in different wording. We want every LibreOffice-based export to share one place for program lookup, the override, command-line construction and the missing-program error, so that Word export behaves the same as the others.

Right now QuilloWordFileExport holds its own LibreOffice plumbing. A file-local QMutex guards a static QString that setConverterProgram writes. converterProgram returns that override if it is set, and otherwise searches the PATH for "libreoffice" and then "soffice" with QStandardPaths::findExecutable. exportStringToWordData then builds the argument list inline: headless, norestore, a per-conversion UserInstallation profile URL, the HTML (StarWriter) input filter, the convert-to filter, outdir and the input file. If no program is found, it calls its local fail helper with a localized message and code 1. The error domain is a private string.

None of that is specific to Word, and other exporters will need it too. So I am moving it into a shared LibreOfficeConversion module. That module exposes program(), setProgram(), arguments(profile, inputFilter, outputFilter, outdir, input), an errorDomain and missingProgramError(). The Word exporter keeps its public static converterProgram and setConverterProgram as thin forwarders, so existing callers and tests that inject a fake converter keep working. The override then becomes global across all LibreOffice exports rather than Word-only. That matches intent, but I should confirm that no test relies on them being separate. wordErrorDomain now aliases the shared domain, so errors produced by fail keep a consistent domain. The code, and whether the value stays the same, depend on what the shared module defines, and I need to check that. filterForExtension and the Word-specific input filter stay here and are passed in as parameters.

For the missing-program case I call completion directly with std::nullopt and the shared error, instead of going through fail. That way every exporter produces an identical error object. I need to check what fail does besides invoking completion. If it cleans up m_workFolder or m_task, skipping it is fine here, because nothing has been created yet at that point. Static-initialization order matters too. wordErrorDomain is initialized from another translation unit's constant, so LibreOfficeConversion::errorDomain should probably be an inline constexpr-friendly value or a QStringLiteral in the header, not a non-inline global QString. Otherwise the copy could see an empty string. The includes for QMutex, QMutexLocker and QStandardPaths go away. QUrl is still needed only if something else uses it.

Tests should pin down four things. setConverterProgram is reflected by converterProgram. An empty override falls back to the PATH lookup order. With no program available, the completion receives nullopt and an error in the shared domain carrying the shared message. The argument list for a docx export still contains the profile URL, the HTML (StarWriter) input filter, the expected output filter and the outdir, in the order LibreOffice expects.